The mini progress bar on the race screens fills the wrong share. Pit-stop bars pass lap, next stop lap, then 0, so lap 3 of 12 should fill a quarter, not three quarters. The bar should read its range in the order those callers actually use.

At present make_mini_bar_display takes (value, minimum, maximum) and stores minimum in p1 and maximum in p2. The race screens, though, call it as (lap, next stop lap, 0), with the upper bound second. With the bounds reversed, the bar comes out as the complement of what it should be: lap 3 of 12 draws three quarters. I could swap the arguments at each pit-stop call site. But the parameter layout p1 = maximum, p2 = minimum is what those callers rely on, and draw_range_bar presumably reads p1 and p2 in that sense. So I am reordering the signature and the stores to (value, maximum, minimum), and the header comment will state that p1 is maximum and p2 is minimum.

Every existing caller has to follow the new order. The element gallery's sample bar becomes (50, 100, 0), which still shows half. The range test's call flips to (value, maximum, minimum). A new test should pin down that make_mini_bar_display(e, 3, 12, 0) stores 12 in param[0] and 0 in param[1], and that draw_range_bar then fills 7 columns, a quarter of the bar.